The sshd test server takes a login shell in its constructor and builds its own wrapper script from it. That ties a general test fixture to one test's idea of how sessions run commands. Other tests cannot force a different command. The server should accept any forced command, set before it starts. The login-shell tests should keep working by supplying their own wrapper.

Today SshdServer's constructor takes an optional login_shell path. When it is set, start() writes a "login-shell" script into the server directory that cds to $HOME and execs that shell with -c "$SSH_ORIGINAL_COMMAND". try_start() then points ForceCommand at that script. The fixture therefore knows about one particular test scenario. I'd rather the fixture just expose the sshd concept itself: a ForceCommand script path, set through set_force_command() before start(), stored in force_command_, and emitted in sshd_config only when it is non-empty. The constructor goes back to taking nothing.

The LoginShell test fixture then writes the same wrapper into server.server_dir() in its own constructor, chmods it to 0755, and hands it to set_force_command. The wrapper's behaviour stays identical, so its tests should keep passing. Those tests should still pin down that commands reach the session byte for byte and run from the session HOME. They should also still check that a NUL is refused with nothing run. detect_remote_tags stops pre-checking login_shell_can_carry. Its header comment should be updated to say only that a failed probe gives no tags.